When native diagram data is pasted, the stream carries one extra object that the caller takes and frees by itself. Today that object may be of any class. If it is a list or an array, freeing it alone leaves whatever it points to owned by nobody. Such a stream should be refused before anything inside the list is read, whether the stream is whole or cut short, and the paste should add nothing and record no undo.

Right now `ReadObject` takes only an optional `requiredClass`. It can demand a class but cannot forbid one. PasteNative calls it with nullptr, so any class is accepted for the extra object. I want to reject the object by class before `CreateObject` runs and before its Serialize starts reading what it holds. A check on the returned pointer after the read would come too late, because a list's contents would already have been loaded and made. The check belongs inside the read. I'll factor the body into a private `ReadObjectChecked` that takes both a required class and a list of refused classes. `ReadObject` will pass an empty list, and the new `ReadObjectNotOf` will pass only the refused ones. A refused class matches with `IsDerivedFrom`, so derived list types such as `CDrawList` and `ObSetList` are caught too, probably because they derive from `CObList` or `CObArray`.

There are two paths to check. A new class is tested on `classRef` right after `ReadClass`. A back-reference to an object read earlier is tested on that object's runtime class, and null passes as it does today. Both throw badClass. The header needs `<initializer_list>`, and PasteNative passes `CObList` and `CObArray`. Tests should cover a new refused object, a refused class named again, and null, and should check that no `CNode` is ever constructed. A paste-level test should also run each list class against both a whole stream and a cut one.